The settings end-to-end test checks that the language and theme pickers take effect at once and are saved. It says nothing about the performance pickers: context size, thread count and how many retrieved passages to use. A regression where those choices are not applied, not saved, or not shown again when the page reopens would pass unnoticed. The backup dialog test only checks that an archive file appears. It never checks that the chats inside it are unreadable. Both tests should cover these cases, because users count on their tuning persisting and on backups being encrypted.

Right now the settings test sets the theme, opens the page in Arabic, switches to English and dark, and then reads `get_settings` to confirm that `language` and `theme` were stored. It never touches the other selects on the page. The backup test drives the save dialog and waits for the success toast. After that it only runs `fs::is_regular_file` on the archive, as an EXPECT. So an empty file or a plain-text dump would both pass.

For the settings, I'll keep one JSON object that maps each `data-setting` key (`contextSize`, `threads`, `ragTopK`) to the value I pick. I'll loop over it three times: once to `choose` each select, once to compare against the stored settings, and once to read the selects back after a fresh `open_settings("en")`. Keeping the values in one place means a future setting needs only one new entry. The values are strings because the stored settings probably hold them that way, and a select's `.value` is a string anyway. That needs checking against what `get_settings` really returns. Each check streams the setting name so a failure says which one broke.

Before reading the store, I'll wait for `[data-memory-line]` to appear. Changing the context size probably causes a memory estimate to render, and waiting on it gives the page time to persist the changes. I still need to confirm that element really appears after these changes. The reopen step matters because it catches a page that saves values but shows defaults on load. The test name gets shorter because it now covers more than language and theme. The light-theme reset at the end stays as it is. The performance values are not reset, and I should check whether later tests in the same fixture depend on their defaults.

For the backup, the file check becomes an ASSERT, since reading a file that doesn't exist makes no sense. Then I'll read the archive with `read_file` and expect that the chat text "Before the backup" does not appear in it. That needs the `support/files.hpp` header. It doesn't prove the encryption is sound, but it does catch chats written into the archive in the clear, which is the failure worth guarding against here.